When the report preview window is not maximised, it opens only wide enough for its toolbar and shows a thin strip of the page. The same happens when no window manager maximises it. The preview should open at a size that covers most of the screen, so the report can be read without resizing the window by hand.

In `SaidaInterativa::preview` I build the `QPrintPreviewDialog`, set the zoom from `m_settings.previewZoom`, and maximise the dialog only when `previewMaximized` is set. Nothing gives the dialog a size. Qt therefore uses the size hint, which is roughly the toolbar's width and a sliver of page. That size also becomes the restored size after the user un-maximises, and it is the size you get when no window manager honours the maximise request.

I will resize the dialog before the maximise step to 0.85 of the available geometry of the parent's screen. If there is no `m_parent`, I fall back to `QGuiApplication::primaryScreen()`, and I guard against that returning null. Using the available geometry keeps the window clear of taskbars. Resizing first means the maximised path is unchanged and still has a sensible size to restore to. This needs `QScreen` included. The test should turn maximising off, catch the dialog, and check that its width and height each fall between three quarters of the screen's available area and the full area.